Starting a chunked run with an empty piece array (zero size, null pointer) counts as a broken contract and stops the process. An empty collector is a case callers can reasonably hand over, so it should be accepted rather than abort, while real misuse still stops the process.

Today the death-test table in ABrokenContractStopsTheProcess has an entry, "an empty piece array". It builds a ChunkCollector from text with 0, 0 and nullptr, then calls beginChunkedRun with a FormatSink and expects the process to die. Once beginChunkedRun accepts an empty collector, that entry no longer dies, so it has to leave the table. The neighbouring entry, "a fill beyond the piece array", uses a fill of sizeof text + 1 against sizeof text. That is still a real violation, so it stays as it is and keeps the contract check for overruns covered.

I would rather drop the entry than rewrite it into some other death case. The point is that emptiness is now legal, and its new behaviour belongs in an ordinary test: a run over an empty collector completes and writes nothing unexpected. That still needs to be written or checked elsewhere. A drive-listing test in another file also loses its removable A:\ row in the same change, which probably ties into the same behaviour. I should look at it and not assume the link.